When a qarno run gets SIGTERM while it is still reading a large cache file, after it has already taken its history file, it must leave nothing behind that gets in the way of the next run. The interrupted run should exit with the usual signal status and say at which line of the cache file it stopped. It should leave no lock file beside the cache or history file, so that a new run on the same parameters starts normally and writes both files. Today nothing checks this path, and a leftover hold would block or confuse later runs.

Today a FileLock takes a lock file beside the resolved target and gives it up in release, which the destructor calls. A signal that reaches a handler which ends the process does not unwind the stack, so those destructors probably never run. The holds on the history file and the cache file then outlive the run, and their lock files stay on disk. The test comment states the required order: the holds go first, and only then does the handler end the process. I want each hold recorded in a process-wide list that the signal path can empty. Each hold keeps the pid that took it, so only that process gives it up. Relying on RAII alone is not enough, because the handler exits before any destructor runs. A registry also has to deal with fork: a child shares the parent's open file descriptions. The child closes its copies at once and forgets the holds, so it neither releases the parent's locks nor keeps them alive.

The test has to catch the signal while the cache is still being read, and the history file has already been taken by then. So I write a cache of two million lines into the folder and wait until the process's position in cache.txt is at or past zero and below half the file's size. Then I send SIGTERM to the whole process group.

The test expects exit status 128 plus SIGTERM and the message "cache.txt was stopped by SIGTERM at line " on stderr. It also expects that neither cache.txt.lock nor h.txt.lock exists afterwards. A second run on the same folder must exit with status 0, write ten lines to h.txt, and leave no stray files, with no history lock left behind. Both waits are bounded by HANG_GUARD_SECONDS, so a regression fails the test instead of hanging it.